Today a Go/NG run can be started while no instrument is answering. It then goes through its steps and judges every unit without a reading, which produces a misleading result. When the link is down, pressing the Go/NG run button should be refused in the same way a bad step time is refused. The user should get exactly one error saying there is no link to the instrument. Nothing should be queued to the instrument, no run should start, and the button should stay usable.

At present the panel test covers only one refusal case: a time of "1.5" that is no whole number. It checks several things. Exactly one error is reported and it quotes '1.5'. GoNGRunning() stays false. The pipeline's CommandQueue() is unchanged. The run button stays enabled. That test builds a Window without ever calling synchronise(), so the bad-time case has only ever been checked with no link. Once the run also refuses to start on a missing link, that test could pass for the wrong reason. The missing link could be the refusal it sees, not the bad time.

I am turning the test into a data-driven one with three columns: time, linked, and the text the error must contain. In the "1.5" row the window is synchronised first, so the only thing wrong is the time. In the second row the time is a valid "1" and the window is left unsynchronised, and the error must contain "no link to the instrument". Every other assertion is shared between the rows. I am switching to QVERIFY2 and printing the actual error, because a mismatch on the message text should be easy to read.

The production side still needs a look. The Go/NG start path probably has to check the instrument's link status before it validates the list or queues anything. It must report the error in the exact wording above and leave the button enabled. I also need to confirm that synchronise() really brings the test window to a linked state that lets a run start. Otherwise the "1.5" row would be judged on the link instead of the time.